Evaluating a large part of a scene is slower per node than evaluating a small one. When a part holds many nodes, each node's data has dropped out of the processor's caches since the previous frame. Each computation then waits on memory as soon as it touches its node, and every read waits for the one before it. We want large parts to evaluate frame by frame without this stall. Small parts should behave exactly as they do today. Results must not change in any way.

Today evaluateParts walks each part once per frame. Under one Request it calls composed(nodes[n], frame) for every index in the part and stores the matrix in the frame's row. composed goes straight into computeTransformation on the node. By that point, with a big part, the node object, its output port and the peg's keyed channel data are cold. The loop just runs from one cache miss to the next. A peg with what it keeps is about 4 kB, so past a few hundred nodes none of this survives from one frame to the next.

My plan is to read ahead inside the same loop rather than restructure evaluation. I turn the range-for into an indexed loop. While node i computes, a helper asks for the first few cache lines of the node kNodeAhead places ahead, and calls a new virtual MO_Module::prefetch on the node kDataAhead places ahead. Those first lines have to be in before the virtual call can be made cheaply, so the raw-line request runs further ahead than the virtual call. The base prefetch touches the module and its first output port. Peg overrides it to add its own fields and its keyed array. MO_Port gains a prefetch for itself and its store.

The read-ahead only happens when part.size() exceeds kReadAheadNodes. Small parts are left exactly as they are, since their data is probably still cached. Bounds checks keep the look-ahead inside the part, and prefetch must not alter any state. A test should confirm that matrices for a large part match the per-node evaluate results across several frames, including the last few nodes of the part.